The batch command line cannot read a picture from standard input or write one to standard output. It cannot leave existing output files alone, and it cannot show what it would do without doing it. Its help and error messages are English only. When a sample name is mistyped, nothing suggests the right one. Scripted use needs `-` for standard input and output, a no-clobber option (`-n`/`--no-clobber`), a `--dry-run` option, a cap on `-j`, and messages in the user's language.

The header declares what parsing hands to the batch run. BatchOptions has no field for keeping existing outputs and none for a dry run. Its outputFile and inputs are plain strings with no meaning reserved for a dash. Once -s is parsed, only the resolved tint is kept, so the sample's name as typed is lost. I add two fields: noClobber for -n/--no-clobber and dryRun for --dry-run. I also add a shared kStandardStream constant ("-"), so the job builder and the conflict check can test for stdin and stdout. Without it, each would compare against its own literal. The job side already needs this: RefuseConflicts has to skip the dash input and output rather than stat them, and the no-clobber pass must not treat "-" as an existing file. I keep the sample's typed name as a separate optional string so that messages can echo what the user wrote.

The CLI file needs the samples' English names as a list, for the did-you-mean suggestion and the list of valid choices. So I expose SampleNames(), returned in the window's order, and do not hardcode the names a second time. kMaxJobs gives a public upper bound for the -j range check, which will probably go through an integer validator with a one-line message. The comment on ParseCommandLine records that its text is now translated. Tests should check that "-" passes through as an input and as -o, and that -n and --dry-run set their flags. They should also check that a -j value above kMaxJobs is refused, and that SampleNames lists suntan, bw and sepia in that order.